The bill-printing tests don't follow the project's formatting conventions. Includes sit in hand-made groups that aren't sorted, and several statements run past the column limit: the long QRegularExpression check, the PrintBill calls, the TReportEngine(...).prepare() chains and the unrtf plain-text conversion. Anyone who runs the formatter on the tree gets unrelated noise in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in what the tests do, so future edits produce clean, focused diffs.

Today the test file opens with its includes split into several blank-line-separated blocks. The printing headers are partly out of order: reportfonts.h comes before billdatasets.h and reportengine.h. Separate blocks follow for documents/billfields.h and for billfixture.h with ../store/storefixture.h. The Qt includes are also unsorted, with QDoubleSpinBox, QFileDialog, QTextDocumentFragment, QTimer, QLineEdit and QListWidget at the top. Several statements are longer than the rest of the code allows. Examples are the range-for over the expected RTF strings, the QVERIFY2 on answers.boxes()[0].text, and the page-size regular expression.

The cause is simply that this file was never run through the project's formatter, or was edited after it was. The formatter sorts quoted includes into a single block and breaks lines at a fixed column. From the lines that need wrapping, that column looks to be about 100. The other files I'm touching at the same time show the same pattern: the benchmark, the designer source and the preview header all get sorted includes and rewrapped long lines. Formatting this file with them keeps the whole tree consistent in one pass.

I'll let the formatter produce the result rather than hand-arranging it, so a later format check is idempotent. That means accepting its choices even where a manual layout might read differently. The includes become one sorted block, and ../store/storefixture.h lands first because '.' sorts before letters. support/modalanswers.h stays at the end. The separate Qt block stays as it is but alphabetised. The TReportEngine(...).prepare() expressions move to the next line after the '=' with .prepare() on its own indented line. The InsertRow initializer list gets one pair per line once the whole list no longer fits on one line.

A few edge cases need checking. Reordering includes can expose a header that quietly relied on something included before it. Here reportfonts.h moves after reportengine.h, and billfixture.h now comes before the printing headers. So I'll build the tests to confirm each header still stands on its own rather than assume it. Inside QVERIFY_THROWS_EXCEPTION, the rewrapped PrintBill call keeps all its commas inside parentheses, so the macro still sees two arguments. The wrapped string literals hold Chinese text, so I'll glance at those lines to make sure nothing was split inside a literal, only between tokens.

Nothing else in this file needs a semantic change. Expected strings, tolerances, file paths and the 30000 ms waits all stay exactly as they are. The related files carry their own edits, such as the TFakeBold parameter on PrintReportPages in the preview header, but this test doesn't call that overload with the old bool. The only thing that still needs a look is whether any other caller does.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the test target compiles and that the existing cases all still pass. That includes firstPrintStoresTheTemplateAndPreviews, designerMoveSaveReprintReload, printerOffsetAndFailures and printDialogKeepsTheBillsPaper. Running the formatter on the file again should then leave it untouched.